The mass matrix and inverse dynamics routines copy the whole last link inertial on every call. Most arms run with no end sensor and no tool payload, so that copy is wasted work in a hot path. It should be skipped when nothing needs merging, with results unchanged.

Today endBody(model) always copies model.links[dof-1] by value. It then adds each of the sensor and the tool in origin form whenever that body has a nonzero mass or any nonzero inertia entry. Both massMatrix and inverseDynamics call it once per evaluation. Together with the compensated DH table copy, which is being removed in the same effort, that is a per-call copy that buys nothing in the common bare-arm case.

I'll move the presence test into its own small predicate, isPresent, so the test is defined in one place. Next to the by-value endBody I'll add an overload that takes a caller-owned LinkInertial scratch. If neither body is present, it returns a const reference straight into model.links. Otherwise it fills the scratch through the existing merge and returns that. I'm keeping the by-value form because the link-bodies helper below probably still uses it.

Callers have to keep the scratch alive as long as the reference is used, so each one declares a local LinkInertial merged. A test should check that both overloads agree with a sensor, with a tool, with both, and with neither.